When the memory manager refuses to grow a string builder's block, the refusal is reported but the builder keeps its text. Later, smaller pieces that still fit get appended after the missing one. For example, a JSON text can lose escapes from the middle and still end with its closing quote and brace. The same gap appears when a value's own text form is refused partway. After any refusal, the builder should hold no text and refuse everything afterwards, so no owner ever takes a text with a piece missing.

Today `QJStrBuilder::reserve` returns nullptr when `QJAlloc` refuses the new block and leaves `buffer`, `length` and `capacity` as they were. That looks harmless for a single append, but the builder stays usable. A following `append` or `<<` whose piece fits in the old block goes through, and the result silently skips the refused piece. `operator<<(const RValue&)` has a similar gap. It formats into a scratch block through `STRING_RValue`. When that growth is refused, `capacity` comes back negative, yet we still append whatever sits in scratch.

My fix is a terminal state. On the first refusal, a new `refuse()` frees the buffer, sets it to nullptr, zeroes `length`, and marks `capacity` as -1. `reserve` then returns nullptr right away whenever the builder has refused, which it probably detects through that negative capacity. Because it never calls `QJAlloc` again, later requests add no further reports, and the single original report stands. In the RValue path I skip the scratch work when already refused, and call `refuse()` when the scratch capacity comes back negative. I prefer dropping the text over keeping it behind a flag. Callers that already treat a null buffer as failure then behave correctly, and no caller needs to learn a new check. Whether each owner turns a null buffer into its own error still needs a look: JSON stringify should throw a RangeError, and DS map encoding should give an empty text.

Tests should cover the following. A refused `ensureSpace` leaves `buffer` null and `length` 0, and a later `ensureSpace(1)` is also refused. After a refused append, every kind of later append (raw, text, integer, value, room) is refused without a second report. A value whose text form is refused leaves the builder null even after a later `<< "cd"`.